The backend CLI's seed-demo step creates demo data but no portal login accounts, so nobody can sign in to the demo portal without extra manual setup. Also, there is no way from the command line to see the mail the backend has sent, such as invites or password links. Add both: seeding that includes portal accounts, and a way to view recent sent mail.

Today the seed-demo branch in main calls seedDemo(ao), prints its result text and returns. I want it to go on and create demo portal accounts after the base seed succeeds. I'll keep that work in a separate seedDemoPortalAccounts function in a new accounts header rather than growing seedDemo, because account creation is its own concern. Order matters: the base seed has to succeed first, since the accounts probably depend on its tenants. If either step fails, I report it through fail("seed-demo", ...) so the exit status reflects the failure. I also print the first summary before starting the second, so a partial run still shows what was seeded.

For viewing mail, I'm adding a mail command that calls latestMail(ao, limit) and prints the result. The limit comes from cfg->get("limit", "5") through std::atoi, so a bad value becomes 0, and how that case behaves still needs checking. The usage text needs the new command. Tests should cover that seed-demo gives working portal logins and that mail respects --limit.